Maps hold very many Shape objects, and each one carries full-size fields that are usually empty or repeated. Examples are an id that map-read shapes never have, and a class name that runs of shapes share. Per-shape memory should shrink while the rest of the code keeps using these fields as it does now.

Today Shape stores `id` as a plain ns::Value, and the comment says it is null for every shape read from a map. `className` is a std::string, so each shape pays for its own copy even when consecutive shapes carry the same class. The Layer base is being slimmed the same way: rarely set bounds, position and sublayers move behind a lazily allocated block, and names become shared recent values. So part of the remaining per-shape weight sits in these two members. I swap them for boxes: ValueIdBox for the id and SharedTextBox for the class name. Each is meant to be used like the type it replaces, so call sites should not change.

I keep the members' names and meaning. Readers and writers across the project still need a look, to confirm that the boxes' conversions and comparisons cover every use, including assignment from temporaries and empty strings. A test should pin down that a null id stays null and compares the same as before. It should also check that two shapes given the same class name each report it, and that changing one shape's name leaves the other untouched.